The test signal generator's vowel tone always uses the same formant positions ("a" at 730, 1090 and 2440 Hz). Tests need a voice whose formants sit higher or lower, like a different speaker, so that formant handling can be checked against something other than the fixed default. Existing callers must keep today's sound.

Right now `vowel` builds a band-limited pulse train and weights each harmonic by three fixed resonances: 730, 1090 and 2440 Hz, with bandwidths of 90, 110 and 160. Nothing lets a caller move them. I am adding a trailing `formantScale` parameter that defaults to 1.0, so every existing call still gets the same spectrum. The scale multiplies both the centres and the bandwidths. That shifts the whole envelope the way a longer or shorter vocal tract would, and the shape stays the same relative to frequency. Moving only the centres would change how sharp the resonances are.

The header comment needs to say that the bandwidths scale as well. The 0.05 floor and the 0.45 × rate harmonic cutoff stay unchanged. Very large scales can push the upper formant past the cutoff, and a scale of zero or below makes no sense. A test should check that scale 1 matches the old output and that the spectral peaks move in proportion to the scale.